The RUN line the driver writes after a read-all or set-all only says "ended after" or "did not end in". A run that went all the way through and one that halted early look the same in driver.log. An early halt can come from an error reply, a silent unit or no port, and in that case the dialog stays open with its Close button enabled again. The soak reads this log, so it needs to tell these outcomes apart. The header comment should also say that the probe thread stops before the program is closed.

In bulk_run, after pressing Start, the code waits on a condition that is true once the dialog's Close button is enabled again, either because the run was seen running or because more than 3000 ms have passed since `began`. Then it writes a single RUN note, choosing between " ended after " and " did not end in " from `ended`. The end condition lumps two cases together: the dialog closing itself (a completed run) and the dialog staying up with Close re-enabled (a stopped run). The log can't separate them, so the soak can't either.

I'll keep the wait as it is and classify the result once it has finished. If `ended` is false, the wording stays " did not end in ", and the STUCK-DIALOG path and `boxes_left_open` count are unchanged. If it ended and the dialog handle is still a window and visible, the run stopped with Close back, so the note says " stopped after ". Otherwise it says " completed after ". I check `IsWindow` before `IsWindowVisible` because the dialog may already be destroyed. This is cheaper than adding a new return state to the wait predicate, and it checks the dialog itself, which is the real signal. One edge case: a dialog that is hidden but not destroyed counts as completed, which I think is acceptable.

The reader in the soak probably matches on "ended after", so it needs a look and an update for the two new words. A test should check that a run with no port logs "stopped" and a normal run logs "completed". Alongside this, I'll reflow the header comment, note that the probe thread stops before shutdown, put `<iterator>` in alphabetical order, and drop a stray blank line.